Test support can build level and actor-type fixtures, but there is no way to produce a weapons file entry or an empty props file. Tests that need to load weapons or props therefore have to hand-assemble the bytes. A shared, simple fixture for each is wanted.

The level-file test helpers already write actor types through a BinaryWriter, including a picture for sprite sheets. Nothing in them covers weapons or props, so a test that loads those has to repeat the byte layout inline and can drift from the format. I'll add a weapon-type writer alongside WriteActorType. It takes a small entry struct exposing only what tests vary: name, slot and maximumAmmo, where 0 means unlimited. The rest is fixed: damage 10, one pellet of projectile 0, an empty sound string and three zero frame counts. That keeps fixtures short instead of mirroring every field.

For props, a whole empty file is enough for now. It is the magic, then two zero counts. PROPS_FILE_MAGIC lives in SceneObject.h, so this file needs that include. The header gets the struct, both declarations and comments stating the defaults. Tests using these should confirm the loader accepts them, for example that unlimited ammo reads as 0.